The host and public headers are found by bare quoted names, which only resolves through flat include paths. Code outside the source tree, such as tests and external consumers, can't include them cleanly. Headers should be reachable under a stable namespaced location, kvoblk/ and kvoblk/host/, like an installed library.

This file, in namespace kvoref, pulls in kvo_alloc.h, kvo_lists.h, kvo_md5.h, kvo_numeric.h, kvo_print.h, kvo_value.h, nux_framework.h and nux_port.h as quoted bare names. That only works while every directory holding them is on the include path, which couples every consumer to the source layout. Some headers are moving into a kvoblk/host/ tree, and kvoblk.h and kvojac.h sit under kvoblk/. So the natural fix is to spell every host header as an angle-bracket path, kvoblk/host/…, which resolves against one include root. Private headers such as kvblk_internal.h and kvopat.h stay quoted and local. Keeping the old flat paths alongside the new ones would hide stale includes, so I'm not doing that.

The same rewrite has to land across the other sources and tests, and the build's include directories need a look so the root above kvoblk/ is exported. A test should compile a translation unit that uses only the namespaced includes with no flat search path.